The golfer form shows a golfer's index as a plain fixed number, even when under the chosen rules the golfer has no index and the other forms say "NH". It also keeps showing the old index and score marks after the handicap rules change in settings. The form should match the rest of the program and follow the rules at once.

TGolferForm::Refresh builds the score lines, marks the scores used for the index, and sets IndexField from fw::FormatFixed(index.Index, 5, 1). That always prints a number, so a golfer with no index gets a misleading figure. The pick form and the group form are moving to fw::FormatIndexOrNh(index), so I use its width-taking form here with the same width of 5 and keep TrimBlanks around it. That way the text agrees with what those forms show. Passing the whole IndexResult instead of index.Index lets the formatter decide when to print "NH".

The form also needs to recompute when the rules change. I connect to DataEvents::SettingsChanged, the same way RoundStored is already hooked, and call Refresh(SelectedPosition()) so the selected line stays selected. I do this only if the form is visible, because a hidden form refreshes when it is shown anyway. The call goes through Guarded, since Refresh may hit file errors. A test should switch the rules while the form is open and check that the index text, the used-score marks and the selection all follow, and that a golfer without an index shows "NH".